The message telling users that a site file has no IndexNow key yet is written out separately in two places: the crawl command's IndexNow submit and the indexnow check command. The two copies can drift apart. The wording should live in one place so both commands always say the same thing.

Right now CrawlCommands::indexNowSubmit builds its own German text when submit::IndexNowKey::isValid rejects record.indexNowKey. IndexNowCommands::check builds the same sentence, with the same pelvaro-cli indexnow key hint, when read.record.indexNowKey is empty. The two texts match today, but that only holds by copy and paste. A wording change in one would quietly miss the other. IndexNowCommands owns the key subcommand that the hint points to, so the text belongs there. I'm adding a public static function on that class that takes the path and returns the formatted message. Both call sites will use it, and CrawlCommands will include the IndexNow header.

The conditions stay as they are. Submit still checks isValid, and check still tests isEmpty. Only the message is shared, so I'm leaving the difference in which keys each command accepts alone for now. A test should check that both commands print the same text, with the path filled in at both %1 spots, when the file has no key.